A clock constraint whose bound always raises an error gets treated as an ordinary fixed-clock zone constraint whenever it has one clock per side and equal lower and upper bounds. Its range is meaningless, so the zone logic can let such a constraint pass as satisfied or drop it. The raised error should still surface wherever the formula reaches that constraint, rather than being silently absorbed by zone reasoning.

Right now `fixedConstraint` turns a `ClockConstraint` into a `ZoneConstraint` whenever `clocksI` and `clocksJ` each have at most one clock and `boundLower` equals `boundUpper`. It never checks `neverMet`, which marks a bound that always raises. Such a constraint has no real value, and its stored bounds can still match and pass the test. The zone code then reasons about a range that means nothing, and the error the bound should produce is lost. The simplest fix is to return `std::nullopt` up front when `neverMet` is set. Callers already handle constraints that fail to convert, so this one would probably go down the same path and keep the raising behaviour. I don't want to invent a special zone form for it, because no zone captures "always raises".

I still need to confirm that the non-fixed path really evaluates the constraint and raises the error, rather than skipping it. A test should build a single-clock constraint with equal bounds and `neverMet` set. It should check that no zone constraint comes out and that evaluating a formula containing it still raises. It should also check that a plain equal-bound constraint still converts as before.